The test file for native-window services under the headless backend has grown past its stated scope. It writes a PNG to the temp directory and reads it back, it cuts a control's picture out of its form, and it checks that a form shows and hides its window. Log checks are spelled out with long std::find comparisons. I want the file to cover only menu pointer grabs, window moves, the wheel and window creation, with short log assertions, so that the suite runs faster, touches no disk, and says plainly what it covers.

Right now the file opens with a comment saying it covers snapshots to PNG, pointer grabs of menus, window moves, the wheel and window creation. The snapshot part is AFormIsWrittenAsAPngOfItsClientSize. It calls Platform.SavePng into std::filesystem::temp_directory_path(), reads the file back through an ifstream, removes it, and then reads the IHDR width and height using a local BigEndian32 helper. Next to it is AControlsPictureIsCutFromItsFormWithWhatLiesAroundIt, which tests Platform.ControlPicture. Further down is AFormShowsAndHidesItsWindowAndTellsItsHandlers, which counts OnShow and OnHide and checks the Visible flag on the window.

The snapshot test is the one that bothers me most. It is the only test here that needs the real filesystem, and it is the only reason the file includes cstdio, filesystem, fstream and iterator. A fixed name in the shared temp directory can also collide when test runs overlap. It also checks things beyond the file format: its last assertion reads a pixel from the back buffer, and that is drawing behaviour, not a window service. The ControlPicture test is about drawing too, and so is the show/hide test, which is mostly about form events. None of the three fits the menu, move, wheel and creation theme the file is meant to have. I will drop all three, remove BigEndian32, and remove the four includes they needed. I will also shorten the header comment so it no longer mentions snapshots.

I could keep them and only put the PNG in a unique temp path. But that keeps disk I/O in a fast headless suite and still leaves the file's scope mixed. Before I delete anything, I still need to check whether SavePng, ControlPicture and Show/Hide with their handlers are tested somewhere else in the project. If they are not, deleting these tests loses that coverage, and I should say so openly rather than assume it exists.

In the grab test, the check that the item got "down 5,5" is a verbose std::find against Log.end(). I will write it as EXPECT_TRUE(item->Logged("down 5,5")), which says the same thing more clearly. The controls tests get the same rewrite for "click", so the probe type needs a Logged helper that reports whether an entry is in Log. I need to confirm that the helper is on the probe type the grab test's item uses, not only on ProbeControl. The expectation that outside equals (-45,-35) and the check that the grab is released stay exactly as they are.

The controls tests change in the same spirit. The panel-clipping test and the windowed-above-graphic test both set up the same bvNone blue panel, so I merge them into one. The merged test puts a green ProbeControl at Bounds(80, 0, 40, 40). It expects green at (90,30), blue at (110,30), and that a click at (110,30) leaves the graphic's Log empty. The OnClick counter in the click test repeats what the log count already checks, apart from its check of the sender, so it goes. The cursor test now uses the Bounds constructor. The fixed-size SetBounds test is dropped; whether that behaviour is covered anywhere else still needs a look.

Every remaining test in the window file should pass as it did before, because only the form of its assertions changes. Afterwards I will build the suite to catch any include that is now missing. For example, std::find may still be needed in a file that used to get it through another header. I will also check that nothing else in the file needed the headers I removed. Then I will run the whole platform suite to confirm the merged panel test still catches both the clipping and the stacking order.